On the import error screen, a record whose text runs out to the body's last column leaves its tail behind on the following screens. The work-area clear does not reach that far, and the stale characters can later overwrite the frame. Long texts shown there should be cut short enough that every later screen comes up clean.

Right now kItemRoom lets a record's text, starting at kItemColumn 17, run up to column 74, the body's last column. fitted() returns any text of at most kItemRoom characters as it is, and cuts a longer one to kItemRoom - 3 characters plus "...". The problem is that the work-area clear only blanks up to column 72. Whatever the error screen writes in columns 73 and 74 therefore stays after the screen is cleared, and it can later collide with the frame.

The fix that fits this code is to tie the room to the clear's reach rather than the body's edge. That means 72 - kItemColumn + 1. A text of exactly that length still shows whole, and one more character gets the ellipsis. I also want to reword the comments so they explain the real reason. I should check that kMessageColumn 20 text isn't also written past 72. A test should feed in an overlong record and check that the next screen is clean.